Qt's own standard buttons and built-in dialogs (OK, Cancel, Yes, No, file pickers) show in English, or in whatever the system locale gives, while the rest of the window is Japanese. They should be Japanese whatever the locale, so the interface reads consistently.

This file holds the pieces the dialogs share: the display font, the rows laid out for it, and a dialog's stored position. Nothing installs Qt's own translation. Qt's standard strings therefore come out in English unless something else loads them. I add a small helper, loadQtJapanese, beside those pieces. It loads qtbase_ja from QLibraryInfo's TranslationsPath into a translator the caller owns, then installs it on QCoreApplication. The caller owns the translator because an installed QTranslator must live as long as the application. A local inside the helper would leave a dangling pointer. Letting main keep it on the stack next to the app object avoids that.

I look up Qt's own translation folder instead of shipping a .qm file. The translation is often missing on minimal installs, so the helper returns false rather than failing hard, and the window still opens with Qt's standard strings in English. The helper also returns false if installTranslator refuses. The declaration goes in the shared dialog header with a forward-declared QTranslator. The entry point includes that header and QTranslator, probably to call the helper after the QApplication exists. A test should check that the helper returns false when qtbase_ja cannot be found. Where the translation is present, it should check that the helper returns true and that a standard button text comes out in Japanese.